Split on an empty string currently returns a single empty item. That forces every caller who wants "nothing in, nothing out" to check for the empty case first. Split("", sep) should instead give an empty array, for any separator and compare method. A lone separator should still yield two empty items, and an empty separator on non-empty text should still yield the whole text.

Today the header documents that Split("", sep) yields one empty item, and that callers wanting no items must test for empty text themselves. That is the classic split-on-nothing surprise. Each call site either repeats the guard or quietly counts a phantom field. I want the empty-input case handled once, inside Split, so the header comment now promises an empty vector. An empty separator still returns the whole text as the only item. Probably both overloads, the plain one and the one taking CompareMethod, route through shared logic. Either way each needs checking so the text-compare path agrees.

The edge cases matter more than the main case. Only an empty input string should produce no items. The input ",", which is non-empty, must still split into two empty strings. "a,,b," must keep its empty middle and trailing items. Split("", "") needs a decision: the empty-separator rule conflicts with the empty-input rule. I let empty input win, so the result is empty. The tests should pin down all of these:
- empty input with ","
- empty input with an empty separator
- empty input under CompareMethod::Text
- "," on its own

Existing callers that guard against empty text still work but become redundant. Any caller that relied on getting one element, for example by indexing [0], needs a look.